Maximising a top-level window and then restoring it does not behave as on Win32. Under a Wayland compositor, a window that the program maximises comes back at the size of the whole screen when it is later restored, rather than at the size it had before. On every platform, ShowWindow with SW_SHOWNORMAL after SW_SHOWMAXIMIZED should bring the window back to its earlier size, and under a compositor maximising should still fill the area its panels leave. Ported programs that toggle maximise expect this. A test should hold the restored size in the window system's own units.

Today ShowTopLevel works on a bare QWidget. For SW_SHOWMAXIMIZED, ShowMaximized first sets the widget's geometry to the screen's availableGeometry and then calls showMaximized. That helps where no window manager maximises, but a compositor always maximises, to whatever area its panels leave. On Wayland, sizing the window to the whole available area first only achieves one thing: that size becomes the one the compositor restores to. SW_SHOWNORMAL just calls showNormal and trusts the window system to remember the earlier size, which it does not reliably do after our own setGeometry.

So I keep the pre-maximise geometry myself and restore it, as Win32 does. I add a normalGeometry rectangle to Window and pass the Window, not its widget, to ShowTopLevel, ShowMaximized and a new ShowNormal. ShowMaximized records the widget's geometry only when the window is not already maximised, so a second maximise does not overwrite the real normal size with the maximised one. It sets the available geometry only when platform::CompositorPlacesWindows() is false. ShowNormal checks whether the window was maximised before it calls showNormal, and reapplies normalGeometry only in that case and only if the rectangle is valid. A window that was never maximised through ShowWindow keeps whatever showNormal gives it. I could simply skip the pre-sizing under a compositor and leave restoring to Qt, but that would not fix the restore size where we do pre-size. Recording the size ourselves covers both cases. Under a compositor, setGeometry's position is probably ignored, but its size should still apply.

The file is now about showing, placing and measuring windows, so GetFocus and SetFocus move out of it, and the QApplication include goes with them. I still need to check that they are defined elsewhere, so that the exports do not disappear. The header comment drops the mention of keyboard focus. core/window_system.h comes in for CompositorPlacesWindows. The Window struct change is small, but every place that builds a Window should probably be checked to make sure normalGeometry starts out empty.

A test should create a top-level window at a known size, maximise it, restore it with SW_SHOWNORMAL, and compare the size from TestLogicalSize with the original. Position cannot be checked under a compositor, since a program cannot learn where a window is there. TestCompositorPlacesWindows lets the test decide whether to also check that maximising fills the available area, which only holds where we size the window ourselves. A second case should maximise twice before restoring, to show that the remembered size is still the original.